Fuzz harnesses that drive a Program against replayed camera input each have to wire up the fake block device and mark the camera link as found and open by hand. That setup is duplicated and easy to get subtly wrong. A single shared way to attach a replayed camera to a Program is wanted.

The fuzz header already provides ReplayDevice, a BlockDevice that answers reads from a ReplayInput, plus ReplaySerialPort. What it lacks is the step that makes a Program think its camera is present. That step means installing the device as Program::BlockIOHandle and setting link.got_kv and link.OpenUSBinterfaces to 1. Each harness probably repeats those three assignments today, and if one forgets a flag, the program's camera paths are probably skipped without any error, so the fuzzer quietly covers less code.

I'll add a small inline helper next to ReplayDevice that takes the Program and the ReplayInput and performs all three steps. That needs the program and memory headers. The device keeps a reference to the input, so the input has to outlive the Program's handle. Harnesses that set these fields themselves still need a look so they can switch over. A quick test would check that after the call the handle is non-null and both link flags read 1.